Opening a document path that is not a regular file misbehaves. A FIFO with no writer blocks the caller, a device like /dev/zero never ends, and a folder fails only later, with an unclear error. Opening such a path for reading should fail at once with a clear "cannot open" error: "Is a directory" for a folder, "Not a regular file" for anything else. Regular files and links to them should read as before.

Right now the TSvFileStream constructor just calls open with O_RDONLY | O_CLOEXEC and keeps whatever descriptor comes back. Opening a FIFO this way can block until some writer arrives. /dev/zero opens fine and then reads forever. A folder fails only at the first read. I want the refusal to happen in the constructor. I'll fstat the descriptor rather than stat the path beforehand: the check then applies to exactly what was opened, and symlinks to regular files still pass. To keep the open itself from waiting on a FIFO I'll add O_NONBLOCK, which makes no difference when reading a regular file. I'll also add O_NOCTTY in case the path is a terminal.

If fstat fails or the mode is not S_ISREG, I close the descriptor, set fd_ to -1 and throw EFOpenError. A directory maps to EISDIR through Reason; everything else gets "Not a regular file". Tests should cover a regular file and a symlink (both open), a FIFO, a folder, /dev/zero and /dev/null, and check the exact messages both through the stream and through LoadFromFile. The old write-error test relied on opening /dev/null, so it has to change to use a temp file.